Every repaint of the X11 editor window currently sends the back buffer's pixels to the X server through the socket, by way of a cairo XCB surface. On a local display this is wasteful. Large or frequent repaints push whole images through the connection when the server could read them from memory it shares with the client. Where the server allows it, the frame should hand over its back buffer through shared memory. On remote displays, or where sharing is refused, it should keep working as it does now. Whichever way the pixels travel, the window must show exactly the same pixels.

Right now `backBuffer()` always makes a plain ARGB32 image surface of the window's size. `copyToWindow` lazily creates a `cairo_xcb_surface` for `ownWindow` with the window's visual and paints the buffer into it, clipped to the region. It flushes, and then does one `xcb_get_input_focus` round trip so that when the pump returns the pixels are really on screen. Every frame's pixels therefore cross the socket. `createWindow` already reads the parent's geometry and attributes to pick `visual` and `root`, but it throws away the depth.

I'll keep the depth from the geometry reply and, in `backBuffer()`, first try to make a shared image for the window with its visual, depth and size. It will be a new X11SharedImage held in a `unique_ptr`. If that works, `buffer` becomes a cairo reference to its surface, so drawing contexts don't change at all. If it doesn't, the existing image-surface path runs as before. `dropSurfaces` resets the shared image along with the buffer, so a resize or a lost window rebuilds it. `copyToWindow` then branches: the shared image puts the region itself, and otherwise the old cairo path moves into `copyThroughCairo`. The round trip stays in `copyToWindow` for both paths. With shared memory it now matters twice over, because the server must have read the segment before the next paint writes into it. I could keep cairo's XCB surface and trust cairo's own SHM use, but that doesn't give me control over the depth, over the put, or over the fallback.

The connection has to be able to answer whether sharing is possible. It prefetches the SHM extension at open, and `mayShareMemory()` checks the extension and a refusal flag. `refuseSharedMemory()` lets a failed attach, as on a remote display, turn the feature off for that connection. Probably the shared image's `create` consults `mayShareMemory()` and returns null on any failure. That needs a look when I write it.

The test should paint translucent and opaque colours, first with sharing and then after `refuseSharedMemory()`. It should check `sharesBufferWithServer()` each time, read the window back with `XGetImage`, and require the two results to be byte-identical. That pins down premultiplication and the depth handling when the window has no alpha.